The hourglass shown during slow work is handled in several places, each in its own way. The settings code has a private helper that only sets the cursor when a GUI application exists. Other places use their own small classes or pair set and restore calls by hand around try/catch. I want one shared behaviour everywhere, so the pointer is always restored, including on early returns and errors, and settings code still runs without a screen.

Right now the settings file defines `BusyCursor` in its anonymous namespace. It checks whether `QCoreApplication::instance()` is a `QGuiApplication` and, only then, pushes a wait cursor and pops it in the destructor. `SaveSettings` holds one for its whole body. `UpgradeSettings` takes one only after the early return for the case where this version's `DisplaySplash` value is already present, so that fast path never touches the cursor. Elsewhere in the shell there is a `Hourglass`, a `WaitCursor`, and hand-written `setOverrideCursor`/`restoreOverrideCursor` pairs, which have to repeat the restore in every catch.

I'm moving all of these onto one guard in the foundation layer and deleting the local copy here. That also drops this file's `QCursor` and `QGuiApplication` includes. The two call sites keep a short comment saying why the hourglass is there. I'd rather not keep the settings-specific class and let the shell use the others. Settings is the one place that can plausibly run under a plain `QCoreApplication`, for example in tests or tools. So the shared guard probably has to keep the "is there a GUI application" check rather than copy the unconditional shell versions. I still need to confirm the shared header does that before relying on it here.

Tests should pin down three things. First, `SaveSettings` under a non-GUI application does not call into the cursor API. Second, under a GUI application the override-cursor stack is back to its starting depth after `SaveSettings` and `UpgradeSettings` return, including when `UpgradeSettings` returns partway or a write fails. Third, the already-upgraded fast path in `UpgradeSettings` never shows the hourglass.